When a value in the configuration values grid is edited, the text box that opens is announced by screen readers only by its column and row, something like "Value, row 4". Listeners cannot tell which setting they are typing into. The box should be announced by the setting's own caption, for example "Minimum airflow setpoint".

Today ValuesGrid::edit lets QTableWidget open the editor and then only installs its event filter on the widget from indexWidget(index). That editor has no accessible name of its own, so assistive technology falls back to describing where the cell sits rather than what it means. The caption column already holds the human-readable setting name. So in edit I will read item(index.row(), VavWorkspace::ColCaption) and, when that item exists, set its text as the editor's accessible name. Doing it at edit time keeps the name right for whichever row is being edited. A null check covers rows with no caption item, which keep the default behaviour.

In the MainWindow test that edits a row and leaves with Ctrl+Tab, I will query QAccessible for the focused QLineEdit. The test should pin down that its Name is "Minimum airflow setpoint" before the value is typed, which needs the QAccessible include.